Printing the month chart still works by reaching into the on-screen chart widget. Today it reads a print resolution stored as a property on the widget, takes the widget's own model and draw hooks, and renders those. The print result therefore depends on the widget's current state and on hooks being swapped in and out. I want the printed page to come straight from the shown month and its chart settings: print colours, the screen size enlarged by the print resolution, and a plainly drawn marker. The output should also be testable without driving a printer or patching widget hooks.

Right now renderChartPage takes a charts::Chart and reads kPrintResolutionProperty off it. It sizes the logical canvas from the widget's logical size, or kDesignChartSize when the widget has no size. It then renders the widget's model with the widget's hooks and turns off xorMarkers. printChart sets that property before printing. So a print pulls in whatever the widget happens to hold at that moment, including the afterDraw hook that draws the zero line and the day marker. The current test shows the problem. To see what gets printed, it wraps chart.hooks().afterDraw, records the gradient and label colours and the plot rectangle, prints a real PDF, and then puts the hook back.

The month chart now has a pure path: monthChartModel(BioMonth, ChartColours) builds the model, and renderMonthChart draws it with drawMonthChartMarks. So I make renderChartPage take a BioMonthModel and an explicit resolution. The logical size comes from the model's chartSize divided by its chartContentScale, and falls back to kDesignChartSize when that size is empty. Marker colour and style come from month.options(), with xorMarker forced off, because a printer cannot invert what is already on the page. printChart gets the model, the resolution and the job title as arguments instead of pulling them from a widget property and the object name.

I could have kept the Chart parameter and only swapped the hooks, but then the print would still be tied to the widget's mutable model and property. I could also have kept the screenSize helper based on the widget, but the model already knows the shown size and the content scale. printMonthChart still sets the property on DBChart1, probably for anything else that reads it. That call is cut off here, so I still need to check how it passes the page's model through.

On edge cases: if the shown size is empty, the design size applies. If no day is chosen, drawMonthChartMarks draws only the zero line, with no marker. The colour schemes live in one table now. The print scheme is black day labels on a white-to-white gradient; the screen scheme is white labels on blue-to-white. The clipboard SVG on the photo page goes through the same renderMonthChart path, also without xor.

The test no longer needs a printer or hook patching. I render renderChartPage into a 991 x 358 RGB32 image filled white. I do this once in screen colours, then again after month.setColours(ChartColours::Print), with kPrintResolution. The 991 x 358 size is 793 x 287 enlarged by 25 %. A pixel near the bottom-left corner must be blue on screen (red below 0x10, blue at 0xFF) and white in print. That pins down the gradient start.

For the marker, I compute the plot with layoutChart on the print model. The marker's x is xToPixel of the chosen date, rounded, minus kMarkerShift. A quarter of the way down the plot, the print pixel must be pure yellow, because an xor on the white wall would give blue instead. Six pixels to the right must stay white. The fixture's date is 20.6.1990, so the comment notes that no cycle of it passes 50 % there, which keeps that column clean. The test also checks that no error dialogs appeared. The includes for the month model, chartrender, germandate, QImage and QPainter come with it.